The test's recording keypad double hard-codes a null parent in its own default constructor instead of offering the constructors the touch keypad base class already has. I want the test double to be built exactly as the base is, so it keeps pace with the base class.

Today TRecordingKeypad declares its own default constructor, whose only job is to forward nullptr to TBaseTouchKeypad. That duplicates the base's construction in the test and fixes the parent in one place the base does not control. A hand-written constructor that takes a parent and forwards it would also work, but it would still need editing whenever the base's constructor changes. Inheriting the base constructors with a using-declaration makes the double take exactly what TBaseTouchKeypad takes, with no forwarding code to maintain.

The cost is that the double probably no longer has a default constructor, unless the base has a default argument I should check. So the two locals in the step-driven slot, current and old, must pass nullptr explicitly. The shown flag keeps its false initializer, and the map of pointers to those two keypads is unaffected. No behaviour should change: the open, closed, replaced and removed steps should pass as before, and that is what the run should confirm.